The helper that flushes a file's parent directory to disk after a rename can only be used inside this file. Other code that renames files also needs that guarantee, so a newly renamed name survives a power cut. The same helper should be usable from elsewhere, not reimplemented.

Today `synchroniser_repertoire` sits inside the file's anonymous namespace, next to `nature` and `remplacer`. It takes the parent of the given path, falling back to "." when the path has no parent. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a `lecture_fichier_pkg::descripteur`, and calls `fsync` only when the descriptor is valid. Because it has internal linkage, another translation unit that renames files cannot call it.

I want to give it external linkage without changing its body. I close the anonymous namespace just before it and reopen it just after, so `nature` and `remplacer` stay internal. That is less churn than moving the function to its own file. A declaration is probably needed in a header shared by the callers; that still needs a look. Failures stay silent: an open or fsync error is ignored, exactly as now. A test should check the helper still accepts a bare filename with no directory part.